A DispatchQueue can be freed by the last block it runs. When a block holds the only remaining reference to its queue and lets go of it, the queue is destroyed on its own worker thread. That worker then keeps using the queue's lock, block list and counters after they are gone, which can crash or corrupt memory.

Dropping the last reference from inside a queued block should be harmless. This matters for the common pattern where a block captures the queue, or a timer firing on it, to keep it alive.

NSTimer has the same problem: a block that invalidates its own timer while it runs should not pull its own captures out from under itself.

Each worker thread today runs work() through a lambda that captures this. The loop locks mutex_, waits on cv_, pops from blocks_, bumps running_, and runs the block. It then clears the block, locks mutex_ again to decrement running_, and notifies idleCv_. If the block's captures hold the last shared_ptr to the queue, the destructor runs on that worker, either during block() or at `block = nullptr`. The destructor sees its own thread id, detaches instead of joining, and returns, so the object is freed. The worker then goes back to mutex_, running_ and idleCv_ in freed memory.

My fix is to move everything the loop touches into a separate State struct holding the mutex, both condition variables, the deque, running and stopping. The queue owns it through a shared_ptr, and each worker lambda captures its own copy. work() becomes static and takes only the state, so it cannot reach this at all. I rule out having workers capture shared_from_this(), because that makes a cycle and the queue would never be destroyed. label_, workerCount_ and workers_ stay on the object since the loop does not need them. I should check that isCurrent() and anything else reading workers_ is only called while the queue is alive.

One edge case is shutdown with blocks still pending. The wait predicate is `stopping || !blocks.empty()`, and the loop only returns when blocks is empty, so a detached worker keeps draining the list after the queue is gone. That is now fine because the state outlives the queue. The destructor, async and waitIdle must all go through state_. For NSTimer::fire, the block can call invalidate, which releases block_ while it is still executing, so I run a local copy instead. A test should have a block capture the last reference to a serial queue and drop it, with a later block still queued. Under a sanitizer there must be no use-after-free, and the later block should still run. A second test should cover a timer block that invalidates its own timer.